Translating a MIDlet suite holds every JAR entry inflated at once, class files included, while the image is built, which raises peak memory. Class files should stay compressed as the JAR packs them until they are loaded, so large suites translate in less memory.

Here, AmsNatives_translate reads the JAR and has imagebuild::parseSuite turn it into a Suite. It then frees jarBytes by swapping it with an empty vector before calling buildSuiteImage. The existing comment says the suite holds the JAR's entries inflated. The plan is for Suite::classes to keep each .class entry packed (JarEntry::packed), with inflation deferred until the classes are loaded. Resources stay inflated. So this call site needs no change in logic, but its comment would become wrong. Each packed class must be a copy, not a view into jarBytes, because the JAR is released before the classes are loaded.

The real work is in the suite parser and in the class loading inside the image build, which still need a look to confirm they copy and inflate correctly. A test should check that a suite with deflated and stored class entries still builds the same image after jarBytes is freed.